Cancelling an analysis during its early steps does not take effect. The FFmpeg probe that counts audio streams and the loudness measurements used to choose the tracks run to the end regardless of the cancel flag. On a long video this means the user waits through every track measurement before the cancel is honoured. Cancelling should stop these FFmpeg runs promptly, skip any tracks not yet measured, and end the analysis with the usual cancellation message before any extraction starts. An FFmpeg that fails to start should still be reported as it is today.

Today `run_ffmpeg_probe` and `run_ffmpeg_loudness` call `run_child` with `nullptr` as the cancel argument, so the child process ignores any cancel request. `count_audio_streams` and `measure_track_volume` sit on top of these two and take no flag at all. `run_ffmpeg_cancellable`, in the same file, already passes a flag through, so `run_child` clearly knows how to stop a child and report `cancelled` on its result. The probe and loudness paths were simply never wired to it.

My plan is to add a `const CancelFlag&` parameter to all four functions and pass `&cancel` down to `run_child`. Where a run was cancelled, the probe returns `TRANSCRIPTION_CANCELLED_TEXT` as its error. That keeps it distinct from the "FFmpeg ne démarre pas" start failure, which still uses the `FFMPEG_START_FAILED` prefix. The loudness function returns `std::nullopt` on a cancelled run, the same as a failed one. Its callers only see "no measurement", so they cannot tell the two apart. That means the decision about cancelling has to be made by the caller, by checking the flag.

So the analysis code needs changes as well. `count_audio_streams` gets the run's flag. In `plan_sources`, the measuring lambda checks `run.cancel.is_raised()` before each track, so the remaining tracks cost nothing once the flag is up. After `plan_sources` returns, `run_analysis` checks the flag and fails with the cancellation text. Otherwise the partial "no volume" results would be taken as a real track choice. I also want to stop telling a cancel from a failure in slide extraction by searching the error text for "annulée". Checking the flag directly is more reliable. A check after the captures step also catches a cancel that arrives after FFmpeg has already finished.

The existing FFmpeg tests need the extra argument, using a flag that is never raised. Those tests should still show that the probe report contains two audio streams and the duration. They should still show that a missing executable gives the exact start-failure text, and that a missing loudness binary yields no value. A useful further test would raise the flag before the probe and expect the cancellation text rather than a start error.